When a continuation offer is open (for example, after typing a shortcut prefix followed by the offer key) and the user pastes text, the paste ends the offer but its text is lost. It gets run as a key and dropped. A paste that ends an offer should go into the line as text, just as any other paste does.

MainLoopTurn treats a bracketed paste as text only when the key was freshly read, that is when played is NotPlaying and Kbd.KeyEvent is PasteKeyCode. The continuation offer reads the next key itself. When that key ends the offer, it comes back to the loop as a key to run again, the rerun path. A paste arriving that way fails the NotPlaying check and falls through to ordinary key handling, so its text never goes in. I will widen the condition to also accept rerun. The offer has already read the paste, so its text should be in Kbd.Paste, and the existing insertion path can be reused rather than building a separate one inside the offer code.

The headless terminal also needs to queue a paste the way a real terminal does. It should push the decoder's paste text onto Kbd.Pastes and PasteKeyCode onto the queue, not map K_Paste through KeyCodeFor. The test drives "inte" plus the offer key with a "shorts.vsk" entry for "international". It then feeds a bracketed "xy" and expects the line to read "intexy": the offer is not taken and the paste's text is kept.